When a section is chosen and I open "Selección de trabajadores" from the slip-printing dialog, the list shows every employee of the month, including those from other sections. The slips are printed for the chosen section, so offering the others is confusing and lets people tick employees who don't belong to the run. The list should offer only the chosen section's employees, all ticked as before, in surname order. The run should take whichever of them are left ticked. With no section chosen, the list should stay as it is now.

Today the employee-selection dialog's constructor takes only a parent. It fills its checklist from every line returned by LeeTrabajadoresCheckList, each one checkable and checked. It has no notion of the section, so when the print dialog's seleccionaTrabajadores callback builds it, the user sees the whole month. The cause is simply that the section never reaches the dialog.

I'll give the constructor a section number and have the callback pass seccionElegida(). When the section is positive, I ask the payroll side, liquidaciones::RutsLiquidacion with CarpetaMes() and the section, which RUTs belong to the run. I put them in a QSet and skip checklist lines whose rut is not in it. I keep the filter in a std::optional so that "no section" (zero or below) means no filtering at all, rather than an empty set that would hide everyone. I filter the existing checklist instead of rebuilding the lines from the RUT list. That keeps the line text and check behaviour identical to what users see now. The order also still comes from LeeTrabajadoresCheckList, which I should confirm is surname order, since the test expects surname order. The dialog now needs the headers for CarpetaMes, the payroll run functions, QSet and optional.

Edge cases: a section with no slips yields an empty list, and a RUT may appear twice in the cheques data. The set absorbs the duplicate, and RutsLiquidacion's own test covers its ordering. A test should choose section "1" and open the dialog through the print form. It should check that only that section's employees appear, in surname order, and that unticking one leaves it out of the run.